The setup can install a product, but it cannot say whether an existing installation is intact, and it cannot put back what is missing or damaged. Scripts and administrators need a way to check an installation and to repair it from the command line, with exit codes they can act on. These codes should follow msiexec's conventions where a matching meaning exists.

Today the outcome header only has SetupExitCode. endRun reports setupOutcome() only in silent mode or when a log is asked for, and the wizard alone exits with 0. The check (/CHECK) and the repair (/REPAIR) need codes of their own. The check needs one that means "damaged", which I give as 10, clear of the setup's codes. Both need "not installed" and the repair needs "restart needed", and for these I reuse msiexec's 1605 and 3010 so existing tooling reads them correctly. The repair can still fail in the same ways the setup does, so it keeps 2, 3 and 4, and both modes keep 7 and 8. I put the new codes in a separate MaintenanceExitCode enum, not in SetupExitCode. The reason is that 0 means something different here, and outcomeName would give the wrong label. So I add maintenanceOutcomeName(repair, code).

The caller changes with this. In maintenance mode endRun always reports the code and uses the new name for the log's last line. runSetup has to reset the outcome and then note the code that runMaintenance returns, because noteOutcome keeps the more serious code, and messages met along the way must not override it. The check also skips isNotAdministrator, since that check writes the path file. Tests should pin the name for each code in each mode, and confirm that the check exits with 10 even without /silent.